A GeoPackage connection still loads SpatiaLite, so all of its functions run on files from outside and its parser reads their bytes. The connection should carry only the back end's own functions, and a file's R-tree, type and SRS triggers should keep working.

Today ConnectAndLoad connects, loads SpatiaLite, then calls RegisterGPSQLFunctions to replace SpatiaLite's trigger functions with our checked ones. GuardStatements then decides what a statement may call. Every other SpatiaLite function stays reachable, and its own GeomFromGPB has only a gate (qz_gpkg_checked) in front of its parser. With the spatial relations and GeomFromGPB now our own, decoded first and related by GEOS, SpatiaLite is no longer needed. I can guard the connection first, stripping what a file could misuse, and then register our functions, which are marked innocuous so triggers and views may call them.

The guard probably refuses direct writes to the rtree shadow tables. GPWriteRTree's bulk load therefore needs a scoped allowance around Load, and the header comments need updating. Tests should check that SpatiaLite-only functions are unavailable and that ST_MinX-style trigger functions work from a file's trigger. They should also check that GeomFromGPB returns NULL for refused values, and that an R-tree load still succeeds after ReopenConnection.